The command-line scan summary is printed with hard-coded English labels such as "Inspected:", "Threats found:" and "location:". It ignores the user's chosen language. It should use the same translated texts as the main window's scan and results pages, and fall back to English when a translation is missing.

Right now Languages::getCaption looks up a key in the loaded language. If it finds a non-empty text, it fills in "[ProgramName]", "[CompanyName]" and "[Website]" from the catalog's ProductIdentity, ignoring case, and capitalizes the first letter. That substitution is locked inside getCaption. The CLI summary needs the window's built-in English text whenever the language file has no entry for a key. That English text carries the same placeholders, so without the substitution the console would print the raw "[ProgramName]" tokens.

I'll move the substitution into a public fillPlaceholders method and have getCaption call it only when its result is non-empty. Empty results still return unchanged, as they do now. A WindowCaption helper in the app layer can then try getCaption first and fall back to the matching TranslatableText of any program window, passing that text through fillPlaceholders. Doing this avoids copying the replacement logic. The summary printer then builds its labels from FrmMain keys. Tests should check that a missing key yields English text with the placeholders filled and the first letter capitalized, and that an unknown key yields "".